The batch mode cannot check a site's module on its own terms. Today an operator has to supply the phone number and password by hand, run verify and status separately, and nothing is recorded in the site book. The wanted outcome is a single `check` step for the site named by `--site`. It calls the site's stored number and uses its stored password unless told otherwise. It compares the module with the site's last recorded configuration, reads the module's status, and records a check event. A check that cannot be made is recorded too. That gives routine remote checks a clear trail.

Right now the run copies `options.phone` and `options.password` straight into the dial and into the password window. The `execPasswordWindow` hook captures `options` and reads `options.password`. So the credentials a check needs, which come from the site book, have nowhere to live. I'll give the run its own `phone` and `password` members, seeded from the options. `ChooseSite` can then overwrite them from the site's stored details before anything is dialled: the phone only when none was given, the password only when `--password` was not given. That is why `passwordGiven` is needed. The same step loads `checkAgainst` from the site's last recorded configuration. It fails early if the store cannot be reached, if there is no phone, or if there is nothing recorded.

A check that never gets made still has to leave an event, so `CheckNotMade` sorts the failure into one of three results: login refused, link lost, or unreachable. I skip that path when the run was stopped by a signal. `RecordCheck` builds the outcome line with the result first. When a check fails, its event will probably want the failure's wording, so `Fail` remembers its line in `lastFailure`. Tests should cover three things: the stored password is used, and `--password` overrides it; a missing configuration fails before dialling; a refused login is recorded and exits with status 4.